Pasting a window schedule copied straight from a spreadsheet into the batch window should give exactly the order that importing the same cells as a file gives. A spreadsheet copy has tabs, the header row in whatever column order the sheet uses, and sometimes blank lines. The file's result is the reference, because it is what the sashes produce one by one through the calculators. Today nothing holds the paste to that, so the two paths can drift apart unnoticed. The same rows should yield the same entries and the same component, kit and combined lists, in the same order.

The batch window can take a schedule in two ways: `pasteText` from the clipboard and `importFile` from a semicolon-separated file. Both end in `addToOrder` on an `OrderModel` wired to the turn, tilt-turn and tilt calculators. The existing tests check single pastes, such as a block copied with its header row landing by the header. No test compares a full mixed schedule between the two paths. The file path is the one whose order the command-line tests already pin, so it serves as the reference. The paste probably differs in small ways that add up: where the block lands relative to the current cell, how it handles a row of empty cells, and how it maps reordered headers onto columns.

I will write the check as a test rather than special-case any one of those behaviours. It builds the schedule once as a list of tab-separated lines. The header is deliberately out of the table's own order (FFB before calculator, the extras at the end). It includes a line of nothing but tabs, calculator spellings like `6741otkid` and `поворотно-откидная 6742`, Cyrillic values such as `в центре` and `Левое`, and a row with every optional column filled. The same lines, with tabs turned into semicolons, go into a CSV inside a `ScopedWorkDir` so nothing leaks into the real working directory.

Each path gets its own `OrderModel` and its own set of calculators, so state cannot cross between them. A small struct holding the three kits and the model, calling `setCalculators` in its constructor, keeps that tidy. Before pasting I set the current cell to row 0, column 3. A header-led paste has to ignore the cursor, and starting mid-row is exactly where a naive paste would shift columns. The blank line must be dropped, so the test expects four entries. If the count is wrong, the failure message carries the recorder's errors so the cause is visible at once.

The comparison has to be complete. It checks `entries()` equality, then for each of the Components, Kits and KitsAndComponents grids it checks the row count and every row, tagging failures with the view and row index. Checking sorted contents would miss order differences, and order is the point here. If the test fails, the paste path in the batch window is what needs changing, not the reference.